When a service start fails because the back end itself ended the start (the service did no work, or outlasted its bound), the error still tacks on a "port is taken" explanation whenever the port is busy. That blames a cause the service never hit. The misleading port advice should appear only when the service failed on its own.

Today startError adds the port-taken text whenever the back end's state is not Running and servicePortTaken finds the port in use. In PlainServiceBackend::_endStart the back end kills a start it gave up on and calls fail() with its own reason, which points to the log or to given advice. The port check then runs anyway. A port that happens to be held, for example by the instance just ended or by some other process, gets named as the cause when the real cause is already stated. The caller cannot tell an ended start from one that failed by itself, because the back end exposes only errorText, noticeText and state.

I'll record this on the back end itself. A boolean is set by a small protected helper that wraps fail(), so _endStart only switches which call it makes. It is exposed as a const query. It must be reset alongside m_error and m_notice when a step begins, so a later step does not inherit a stale flag. Other back ends that end starts probably want the same helper, which still needs a look. startError then skips the port text when the flag is set. A test should hold the port during a start that gets ended and check that the error carries no port-taken text.